The Lumetra check box ignores the keyboard. With the focus on it, pressing and releasing Space neither shows the pressed picture nor toggles the value, so it does not behave like a standard check box. Its access key does toggle it, but it also does so while the control is disabled. It does not take the focus and raises no Click event.

After Enabled or Value is set, the box drops its hover look even when the cursor is still resting on it.

Wanted: Space works as a mouse click does, the access key acts like a click, and the hover look comes back after a property change.

Right now the constructor wires mouse presses through `press`. It wraps `onDblClick` in a lambda that builds a fake `win::MouseEvent{win::LeftButton, 0, 0, 0}`, because the overlay's double-click hook took no event. `cmd_HotKey.onClick` just calls `ToggleValue()`. It does not check `m_Enabled`, does not focus the control and does not raise `DispidClick`. Nothing listens for Space at all. `ShowBoxPicture` picks the pressed look only when `m_MouseButton != 0`. `letEnabled` and `letValue` both end in `ShowBoxPicture(Hover::Outside)`, which paints the non-hover picture regardless of where the cursor is.

The panel layer now offers `onButtonKey` on the root. It reports SpaceDown, SpaceUp, SpaceAbandoned and Enter, with repeats and Alt/Ctrl combinations already filtered out. The overlay's `onDblClick` is now a `MouseHandler` that carries the real button and position. That means I can assign `press` directly and drop the fabricated left-button event, so a right-button double click is no longer reported as left. I'd rather lean on the panel's key signal than parse raw key codes in `onKeyDown`/`onKeyUp`. The panel already knows about focus loss while Space is held, and I would otherwise have to duplicate that logic here.

For the key handling I keep an `m_SpaceDown` flag and let `ShowBoxPicture` treat it like a held mouse button. On SpaceUp, if enabled, I toggle and raise Click, then fall through to the abandon path to clear the flag and repaint. The order matters. `ToggleValue` runs while `m_SpaceDown` is still true, so the new value first shows in its pressed picture, which matches what a mouse release does. SpaceAbandoned only clears, repaints and arms the hover timer. Enter is deliberately ignored: on a window, Enter belongs to the default button, unlike the button control, which does click on Enter. After either release path I arm `tmr_hover` so the hover tick restores the hover look if the cursor sits on the box.

The access key gets the same treatment the button now has. It returns early when `m_Enabled` is false, takes the focus with `root().setFocus()`, toggles, then raises `DispidClick`. Enabling or disabling, and setting Value, each arm the hover timer after painting the outside picture, because that picture ignores the cursor. The button control gets matching changes in the same spirit. The hidden button now refuses keys when its holder is hidden, disabled or covered, which probably covers the check box sitting behind something.

A test should cover several behaviours. With the focus on the control, a Space press shows the pressed picture and does not toggle yet. The release toggles once and raises Click once. Losing the focus mid-press repaints without toggling. Enter does nothing. The access key does nothing when the control is disabled, and otherwise it focuses, toggles and clicks. After `letEnabled(true)` with the cursor over the box, the hover picture returns on the next tick.